The FUSE mount server mixes two jobs in one class. One is deciding how the drive tree appears: names made unique and safe, folders read once, unreadable folders answering EIO, damaged folders shown as symbolic links, and stat data. The other is reading open files. Because the tree-shaping logic sits inside the FUSE-only server, it cannot be tested or reused without a live FUSE mount. I want that view of the tree to stand on its own, with no change to what a mounted drive shows or how it behaves.

Today MountServer holds everything. Find walks a path through SplitTreePath. Folder and ReadFolder read a folder once and cache it in m_folders, keeping names unique with NumberedName. FolderUnread turns an unreadable folder into EIO. Place, m_places, m_listedIn, ServedElsewhere, MountPath and LinkTarget make a cluster-chain folder reached a second time show up as a relative symbolic link. Describe fills struct stat from the item, the FAT write date, or the start time m_started. On top of all that sit Open, Read and Release with the FileReader handles. Only those last three need FUSE state or the error stream. The rest is pure logic over DriveTree and TreeWalker, but it can only be exercised through a running mount.

I plan to move the tree part into its own unit, MountTree, with a header so other code and tests can include it. It gets the MountFolder struct, Found with its Failed helper, Find, Folder, Describe and LinkTarget as its public face. Its private state is the drive tree, the walker, the folder cache, the places map, the listed-in map and the start time. It is built from the DriveTree and the TreeWalker, because FolderUnread needs DiskAnswers on the access object as well as ReadNothing and ReadInPart on the walker. MountServer then keeps m_access for FileReader::Open, keeps m_fill and m_err, owns a MountTree member, and exposes it through Tree(). The FUSE callbacks GetAttr, ReadDir, ReadLink and OpenFile call Server().Tree().Find, Describe, Folder and LinkTarget instead of calling the server directly. Open takes a MountTree::Found.

I considered wrapping the moved calls on MountServer so the callbacks stay as they are. That would only leave a second copy of the interface to keep in step, so I am exposing the tree directly. Member order matters here: m_tree is initialised from access and walker right after m_access, and it records its own start time at construction. That matches the old m_started, which was taken when the server was built.

The includes the tree logic needed move with it: climits for LLONG_MAX, ctime, map, PartNames.h and FatDate.h. The file keeps filesystem, optional and the FileReader include, because it still uses them, and the top comment now points readers to MountTree for the shape of the tree. The build setup probably needs the new source file added, and that still needs a look.

The edge cases have to carry over exactly. Found with a null item means the top folder, and Describe treats a null item as a directory. Find answers ENOTDIR when a path steps into a file or into a link. A folder entry whose first cluster is below 2 is never placed and never becomes a link. The first listing of a chain folder wins the place. A folder's error is cached together with it, so later look-ups fail the same way. File sizes in stat are capped at LLONG_MAX, and a FAT date that does not decode falls back to the start time.

Tests should now drive MountTree against a fake or image-backed tree without FUSE. They should pin down:
- unique names with " (2)" placed before the extension;
- EIO for an unreadable folder, both when listing it and when looking anything up in it;
- ENOENT and ENOTDIR from Find;
- a folder reached twice described as S_IFLNK, whose target is the relative path to its first place and whose size equals the target length;
- regular files given mode 0444 with the size and FAT time of the entry.